plugprefs can stall for ever. If the preferences path it is told to append to is a FIFO with no reader, the run never finishes, which is unacceptable for a tool meant to be scripted. Paths that are not regular files, such as a folder, a FIFO or a device like /dev/full, should be refused at once with exit code 1 and the single line "plugprefs: cannot append to <path>: not a regular file" on stderr. A path that cannot be opened at all, such as one below a regular file, should report "plugprefs: cannot open <path> for appending". The working folder must be left untouched in every case.

The unwritable-path test covers three kinds of target today: a folder, a path below a regular file, and a link to /dev/full. For each, it checks that plugprefs exits with 1 and that stderr holds exactly one line ending in a newline. That leaves the wording free, so a refusal to touch a non-regular file and a late write failure look the same. The device case is also named after running out of space, which suggests it probably gets as far as writing. A FIFO is not covered at all, and opening one for writing waits until a reader shows up, so plugprefs would simply hang.

I want the test to pin down the exact message for each case, so the type check has to happen before anything is opened for writing. Each case gets an error template with % standing for the path. The expected stderr is "plugprefs: " plus that template with the path substituted, plus a newline, compared as a whole string. The folder, the device and the FIFO all expect "cannot append to %: not a regular file". The path below a regular file can't even be looked up, so it expects "cannot open % for appending". Because the device case now stands for a plain non-regular target, I'm renaming it to "Device".

For the new FIFO case I create the node with mkfifo at mode 0600 in the working folder, which needs sys/stat.h. I also assert that the call returns 0, so a setup failure doesn't pass as a program success. The existing checks still apply. The run must finish, which guards against the hang. The working-folder listing must match its state before the run, so the FIFO must not be removed or replaced.

On the program side, the refusal probably needs to look at the file type before opening, and check again on the opened descriptor, in the same spirit as the reading helper in the platform code. That helper now stats the path first, refuses anything that is not a regular file, and only then opens it with O_NONBLOCK and O_NOCTTY. The exact wording of plugprefs' messages, and where the path check lives, still needs a look when I make the program side match these strings.